Several staff and wage entry dialogs build their spreadsheet views and right-click menus by hand. Each copy repeats the same view setup: attach the UI service, use the system clipboard. The staff dialogs also repeat the same insert, delete-row, copy, paste and cut menu. This is tedious, and any change to how an entry sheet or its menu should behave has to be made in every dialog, where copies can drift. The wrong-records dialog should get its sheet and popup menu the shared way, with no change in what the user sees. Its delete entry keeps its current label.

Right now TFrm_wrong creates its SheetView directly. It calls SetUi with ctx_.ui and then UseSystemClipboard. It also builds PopupMenu1 by hand: "插入" goes to N1Click, "整条删除" to N2Click, then a separator, then "复制", "粘贴" and "剪切" going to N4Click, N5Click and N6Click. The monput and delPersno dialogs repeat the same thing, but their delete label reads "删除整条", which is the only real difference. I'm replacing the view setup with a shared NewEntrySheet(book, parent, ui) from entry/EntrySheet.h. The menu becomes NewStaffSheetMenu(parent, deleteLabel). The label is a parameter so each dialog keeps the wording it already shows.

I could give the menu helper a list of actions or callbacks. But all three staff dialogs use the same N1/N2/N4/N5/N6 handler names, so the helper can probably wire to them through a shared interface or template on the dialog type. I still need to check how it resolves those slots for TFrm_wrong, because the handlers have to stay reachable from it. The connects for DblClick, RClick and KeyUp stay in the dialog as they are, and RClick still pops up PopupMenu1 at the cursor. The editor options set afterwards (lastYear 2003, padMonths false) also stay here, since they are specific to this dialog.

One edge case is ordering. The sheet still has to exist before MonputCellEditors takes it by reference, so the factory call stays where the constructor used to be. A test should pin down three things. The wrong dialog's sheet uses the system clipboard and has the UI service set. The popup has five actions plus a separator, in the same order. The second action reads "整条删除" and triggers the delete-row handler.